The pack slot tests build a sample pack twice: once to check how each slot is marked and counted in the summary, and again to check the contact sheet. There is also a small helper that only one loop uses. I want one test and one pack that cover both, so the suite is shorter and has less setup. A merged test also checks something new: the contact sheet and `kivo-level sheet` must still work on a pack that holds broken and unsolvable slots. Every existing check must stay, including the command's exit statuses.

At present, `EachSlotIsMarkedAndTheSummaryCountsThem` fills slots 1 to 6 of a `SlotPack`. The contents are a triangle, two squares, a shifted triangle, a dangling triangle and an empty level with trailing bytes. The test reads every slot's state and checks `SlotDescription` for each slot. For slots 1, 3 and 4 it checks that the problem text matches what `LoadLevel` says, going through a small `LoadMessage` helper. It then pins two summary strings. A separate test, `TheContactSheetShowsEverySlotInPlayOrder`, builds its own pack with only slots 1 and 12. It checks the sheet width and the thumbnail placement in play order, the "is not a pack" error, and the `kivo-level sheet` exit statuses: 0 when writing to `-o`, 2 without `-o`, and 1 on a non-pack folder.

The two tests share the setup for slot 1 and the same pack shape, so I will fold the sheet checks into the first test. The only thing the sheet test adds to the pack is slot 12 with `LevelOf({4})`, so I put it into the first pack as well. I chose that over a shared fixture or a pack-building helper. Either would be a new piece that only these two tests use, and the tests would still set up twice. With one pack, the sheet also gets drawn with problem slots beside good ones, which the sheet test never covered before.

Adding slot 12 changes the counts. It is a sound, solvable level, so the full summary becomes "3 of 101 slots built · 1 not solvable in Classic Mode · 3 problems" in place of "2 of 101". The problem count and the unsolvable count stay as they are. The second summary only looks at states 1 and 3, so it keeps its text. I also need to check that the per-slot loop over expected descriptions lists slot 12 as built, or derives it, so that it does not still expect an empty slot there. The `LoadMessage` helper has one caller left, so I inline it into the 1/3/4 loop as a local `Level` plus `LoadLevel(...).message`. The test name and its leading comment change to describe both halves.

There are edge cases for the merged test. The sheet must now render over slots that fail to load (3 and 4), one with a dangling connector (5) and one with trailing bytes (6). `ContactSheet` probably treats those as tiles with no thumbnail rather than failing, but I still need to look at that, because `ASSERT_FALSE(sheet.isNull())` will catch it if not. The placement check still uses slots 1 and 12. Slot 12 sits past the first row whenever `SHEET_COLUMNS` is 12 or less, which is how it tests the row arithmetic. The header height is still inferred as the sheet height minus the rows times `TILE_HEIGHT`. The comparison leaves out the one-pixel frame.

The same tidying runs through the neighbouring test files. The kivo-level tests fold the info checks into the help and usage test. They also drop the `MakeData` and `FirstPack` helpers from the `Folders` fixture and inline the setup where it is used. The packs tests lose the `QFileInfo` include in favour of `QFile::exists`, and they drop a few checks that no longer earn their place. I will keep the edits in this file to the merge itself.

The merged test has to pin down several things: each slot's description and problem text, both summary strings with the new count, the sheet width, the exact pixels of thumbnails 1 and 12 at their play-order positions, the non-pack error, and the three `kivo-level sheet` exit statuses together with the written PNG's size. No check from either of the old tests may be lost.